In the review sidebar, the filled filter buttons (apply, save, reset) can clip their titles when the pane is at its narrowest. Every button should show its whole title at every sidebar width, so users can always read what each button does.

prominentStyleSheet builds the filled button's style. It sets a 2px border in the face colour, so the focus ring never changes the button's size. It also sets padding of 2px vertical and 8px horizontal. For a short title in a narrow sidebar, the 8px side insets plus the 2px border on each side take up enough width that the text gets cut off. The border has to stay, because the focus ring relies on it to change only colour and not geometry. So the horizontal padding is the part I can reduce. Cutting it to 4px keeps a little breathing room and frees 8px in total. I will also extend the comment so it explains why the insets are this small.

The test should resize the sidebar to several widths, for example 220, 240 and 300. At each width it checks that the apply, save and reset buttons are at least as wide as their title's advance plus a margin. For buttons with a style sheet, it also checks they are at least as wide as their sizeHint. The layout code for the other buttons probably still needs a look.